Window titles in Veltry pick up an extra " — Veltry Professional" from the platform, and each dialog needs a workaround to avoid it. Every window should carry exactly its own title. The main window's "Veltry Professional" title should come from its gradient caption bar's parts, and message boxes should keep showing the program's name.

The header's createWithOwnTitle blanks QGuiApplication's display name, calls winId() so the native window is made with a bare title, and then restores the name. It skips this when the display name equals applicationName. Each fixed dialog calls it after setting its flags. The root cause is that the app sets a display name at all, and Qt appends that name to titles. Patching it per dialog is fragile, since any window that misses the call, or is re-created later, picks the suffix back up.

So I'm dropping setApplicationDisplayName in VeltryApp and deleting createWithOwnTitle, its QCoreApplication include, and its callers in prefs, add-category, choose-dir and file-exists. MessageBox uses applicationDisplayName for the fallback title and for showError, so it needs its own "Veltry Professional" constant. The main window's title will come from its TGradientCaption parts. The startup test should still check "Veltry Professional" and pin down the caption bar's pieces and fonts.